Saving currently writes over the file no matter what happened to it after it was opened. If another program, or another window on the same file, changed or deleted it, that work is lost without a word. Unsaved typing is also lost outright when the program crashes or a window vanishes. Before saving over a changed or missing file, the user should be asked, with a choice to overwrite or cancel, and cancelling must leave both the file and the text as they are. Unsaved text should also survive, and be offered back the next time that file is opened, or at start-up for untitled text.

At present a window's save goes straight to disk. It never checks whether the file still matches what the window loaded or last wrote. Two windows on one file can therefore overwrite each other, and a file deleted behind the window's back is quietly recreated. Unsaved text exists only in the editor's document, so when a window is destroyed without saving, its text is gone. I am adding the main-window tests first, because they describe the behaviour the user sees.

For the on-disk check, the window has to remember what the file was when it last read or wrote it, and compare that just before saving. If the file differs, a question box asks first. The box has to say whether the file was changed or deleted, and it has to name the path. It offers Overwrite and Cancel, and Escape counts as Cancel. On Cancel, save returns false, the disk keeps whatever the other party wrote, the document stays modified, and the editor text is untouched. After an Overwrite, the window must take the new state as its own, so that the next save does not ask again. The changedOnDisk rows cover appending, deleting, a save from a second window, and an untouched file. In the untouched case no box may appear at all. The short wait before appending is probably needed because a change-detection method that looks at modification times may not see a write that lands within the same instant.

Existing tests shift with this. In writeErrorsKeepText, the "remove" case deletes the file before saving, so the Overwrite question now comes before the write error. In unsavedQuestion, the branch with nothing on disk probably also deals with a file that has gone, so it gets an Overwrite press ahead of the existing OK.

For recovery, each window with unsaved changes writes its text, after a pause in typing, to a file of its own in a recovery folder under XDG_STATE_HOME. Each such file sits beside a lock that the window holds while it lives. A file whose lock nobody holds is an orphan and can be offered back. I prefer this to one shared file or a session record: it tells a crashed window from a live one without any bookkeeping, and it never offers a live window's text to another window. Timers make tests flaky, so the window needs a public way to write its recovery file at once. The test uses it in place of waiting out the timer.

The recovery test pins down the following. A live window and a crashed one on the same path each leave a file, and the first of the files is readable and writable by the owner only. Opening the path again shows the recovery question naming the file, then the frame-rate question. Accepting brings back the crashed text ("lost "), marked modified. The live window's text is not offered while that window lives, but it is offered once the window is destroyed. Choosing "Discard it" keeps the saved text unmodified and empties the folder. Untitled text is offered at start-up: openMainWindows with no names reuses its one fresh window, and "Restore unsaved text" brings the text back as modified. Closing that window unmodified leaves nothing behind.

Other edge cases need care. A document that turns unmodified has to drop its recovery file. The destructor must wait for a pending background write but not delete the file. The test points XDG_STATE_HOME at a temporary folder, and the recovery code has to honour that.